The single-player tab has no place to browse recorded telemetry laps (the RAF files). Users who record laps for analysis cannot see them listed by car, track and lap time next to their replays and personal records. Nothing in the main window opens the traces of a lap either. Lap Compare also offers no way to go from two compared laps to their delta traces.

Wanted: a Telemetry level on the single-player tab with the same sorting, grouping, context menu and selection behaviour as the other lists. It should keep its place across list rebuilds. It should offer "Telemetry for this car and track" and "Traces..." from the replay operations, and a traces window for the selected laps.

The main window header declares the single-player levels: the replay list, the two usage charts and Personal Records. The replay list and Personal Records each have a model, a ListPanel and, where rebuilds happen, a ListPlaceKeeper. It also keeps QPointers to the windows it opens on demand, which are Lap Compare and the progress chart. A RAF lap list needs the same plumbing: a model pointer, a panel pointer and its own place keeper. The keeper remembers rows by file across a rebuild, because the list controller rebuilds RAF rows the same way it rebuilds records.

I follow the Personal Records pattern rather than reusing the SPR model with a filter. RAF laps have different columns (car, track, lap time) and a different identity, so they get their own RafTableModel. The panel defaults to sorting by car, track and lap time, grouped by track. The header only needs forward declarations of RafTableModel, TelemetryWindow and LapComparison. It also needs a public rafModel() accessor next to personalRecordsModel(), so tests and the command code can reach it. The traces window is held as a QPointer, like m_progressWindow, so it can be raised rather than duplicated and goes null when the user closes it. A telemetryWindow() accessor returns it while it is open.

The wiring goes into its own file, by the same convention as MainWindowProgress.cpp and the help windows. I add a private connectTelemetry() and call it from connectHandlers(). showTelemetryOf(words) switches to the Telemetry level with the list narrowed to those words. That is what "Telemetry for this car and track" from a replay needs: the replay supplies the car and track, and the list filters on them. offerDeltaTraces(comparison) takes the LapComparison the analyser already holds. Lap Compare can then offer delta traces for exactly the laps being compared, rather than making the user find them again in the list.

Elsewhere, several things must change with the new level. The RAF panel has to appear in the view-panel table under ViewOptions::View::Telemetry, in listPanel() under ListId::Telemetry, and in activeLists() when the single-player level is SprTelemetry. Its selection changes go to onSprSelectionChanged, so command enabling follows it. It needs its own context menu, PopupRAF, for file operations plus Traces. The level tab uses the Telemetry icon. The replay operations menu gains the two telemetry commands after Progress Chart.

Edge cases: the place keeper's row-to-file lambda must only see valid rows, and rowCount must be read after rowsReset. A single-row change should go through rowChanged rather than a full reset. The traces window may already be closed when telemetryWindow() is asked, so it returns null then. A test should pin the menu order, "Telemetry for this car and track" then "Traces..." between "Progress Chart..." and the separator. It should also check that the Telemetry level makes the RAF panel the active list and that its place survives a rebuild.